A source that waits out of the blocks is either made ahead in a pool and not yet sounded, or set aside after its ticks stopped. A gain set on its handle during that wait is not reliably the gain its first sounding block carries, and the setter may be the host's thread or any other. The wanted behaviour is that the last gain written while the source waited is the one it sounds at. If it had sounded before, it ramps there from the gain then in force, as any new gain does. Hosts that prepare sources ahead depend on this.

Today the waiting-source contract covers only occlusion figures. A waiting source reports none before it first sounds, and the engine's last measurement of it while it is set aside. Nothing states what happens to a gain written to a source that is not in the chain. I suspect the gain reaches the rendering side only on blocks where the source ticks. If so, writes made while it waits could be coalesced, dropped, or applied out of order. That is especially likely when another thread writes while blocks are still rendering. The fix belongs in the engine's handling of parameters for sources outside the chain, which still needs a look. The contract, though, can be pinned here first.

The reference I want is a source created with the waiting gain that sounds from the engine's first block. Its first few sounding blocks' levels become the yardstick. A waiting source that has its gain set and then sounds should match them block for block, within a small tolerance. I compare kHeard blocks and measure both ears' mean power in dB. This is preferable to asserting absolute levels, because it absorbs whatever ramping a fresh source does on its very first block. I assert only that the reference is heard at all.

One pitfall is the spatialiser. The binaural path fades a source in on its first entry into the chain but not on its return, so a spatialised comparison would differ between the never-sounded case and the returning case for reasons unrelated to gain. I therefore disable source_feature::SPATIALIZER and place the source at a fixed position. That way whatever the first block carries is the gain's doing alone.

The cases span what came before and who writes the gain. A pool source that never sounded is one case. Another is a source that played at -6 dB and ended at -96 dB, then was set aside. Both should match the reference from the first sounding block. The third is a source whose ticks stopped while it was at -6 dB. It legitimately ramps from -6 to the new gain across its first block, and the alignment delay spreads that over two output blocks. For that case I skip those two blocks and require a match afterwards. That the -96 case needs no skip probably reflects the reference ramping up from silence too. I should confirm this against the ramp's starting point rather than assume it.

For the cross-thread cases, a setter thread writes a sequence of gains many times over, ending on the waiting gain. Meanwhile the host keeps rendering empty blocks until the setter reports it is done, and then the thread is joined. The point is that intermediate values such as -40 or 0 dB must not leak into the first sounding block. Only the last write should count, whatever interleaving with the audio blocks occurred. The pool has three sources with the middle one heard, so indexing mistakes in per-source state would show up. One empty block after the writes gives the engine a chance to pick them up before the source ticks.

The test also needs std::thread, std::atomic and cmath for the level computation. I should update the file's header comment so the stated contract includes the gain behaviour. Beyond the test, the engine side probably has to keep a source's pending gain current while it waits, and apply it, with the usual ramp from the prior gain, when the source's first tick arrives.